The DroppedCommandsAreIgnoredAndCounted test for the virtual sensor over a pty is flaky. Sometimes it reads the sensor's stats right after the host has seen the Start reply, but before the sensor has counted that reply. The test should pass reliably without loosening what it checks.

Right now the test waits on AwaitReply(kStart, 1) and then takes a single GetStats() snapshot and checks it. The sensor only counts a reply once its last byte has been written. The host can read those bytes and return from AwaitReply before the sensor thread bumps the counter, so replies_sent[kStart] (and anything checked after it) can still be stale. The same race shows up in the Form1 end-to-end test with data_frames_intact, where the host's parsed count can briefly run one ahead of the sensor's.

The fix is to re-read the stats until replies_sent[pulse::vsensor::kStart] is non-zero, sleeping 10ms between tries, up to 100 tries. A slow machine then has time to catch up, and a reply that truly never goes out still fails the assertion instead of hanging. I am not changing the sensor's counting order, because the snapshot just needs to settle. The acks_dropped and commands_received expectations stay exact. The loop needs the <thread> include.